A simulated sign that closes gives its TCP port back to the system, so something else can take it, and a later listen gets a different port. Closing should look like a sign gone from the network: connections are refused, and the port stays the sign's, so listening again reuses it.

Today SimSign::listenTcp lets QTcpServer listen on 127.0.0.1 (port 0 picks a free port), and close() calls m_server->close(), which releases the socket and with it the port. A test that takes a sign offline and back therefore cannot count on the same port. Meanwhile another socket may bind that port, and then "refused" no longer reliably means the sign is down. I want a raw descriptor, m_tcpFd, that the sign holds from the first listen on. The server gets a duplicate through setSocketDescriptor, because it closes whatever it serves. To take the sign off the network, close() clears SO_REUSEADDR and calls shutdown(SHUT_RD) on our descriptor, which should stop it listening while it stays bound. The descriptor is closed only in the destructor, or when a different nonzero port is asked for.

When port is 0, I bind by number rather than as "any". I first let a throwaway picker socket get a port from the system, bind the real socket to that number, and close the picker only once the real socket is listening. The reason is that a port bound as "any" probably goes back to the system when the socket stops listening. Calling listenTcp while already listening still returns serverPort(). The header comment on listenTcp needs to say that 0 reuses the earlier port, and close() needs its own comment. Tests should check three things: a connect after close() is refused, listenTcp(0) afterwards returns the same port, and this process keeps a socket listening on that port only while the sign is listening. That last check goes through a /proc/self/fd helper.